When an archive's compressed stream declares many filter runs, the filter scheduler spends time that grows with the number of runs in the pending list. Each new record walks the whole list twice, once to count waiting runs and once to compact away slots freed by earlier flushes. Checking whether any runs are pending also walks the list. This happens even when nothing has been flushed since the last record. Per-record and pending-check costs should no longer depend on the list length in the common case. Behaviour must stay the same: run order, the cap on waiting runs, and reset on discard.

Today `pending_` holds owned `FilterRecord*` entries, and `flush` sets a slot to null once its run is done, including the follow-on runs over the same block. Three places scan the whole array to cope with those nulls. `hasPendingRuns` loops until it finds a non-null entry. `parseRecord` counts the non-null entries to enforce `maxPendingRuns`. `placeRun` compacts the array, moving live entries down over the nulls in order, on every call, even when there are no nulls. So each record costs two linear passes, and the common path of adding records between flushes pays for a compaction that does nothing.

The fix I want is an integer member `emptySlots_` that counts the null entries in `pending_`. `flush` bumps it every time it nulls a slot, both for the first run and for each chained run in the inner while loop. `hasPendingRuns` becomes `pending_.size() > emptySlots_`, and the limit check in `parseRecord` becomes `pending_.size() - emptySlots_ >= maxPendingRuns`. `placeRun` compacts only when `emptySlots_ > 0` and then resets the count to zero. That way only the first record after a flush that freed slots pays for the move. I considered removing finished runs from the array inside `flush` instead of nulling them. But `flush` walks `pending_` by index and reads `pending_[i + 1]`, so shifting entries there would be riskier than keeping a count.

The counter has to stay exact, or both checks go wrong. `discard` resets `pending_`, so it must also zero `emptySlots_`. Any other path that nulls or erases entries would need the same care, so I still need to look for one. `placeRun`'s return value is unused by its caller, so it becomes `void`, and the declaration in the header changes to match. The header also gains the member with a comment.

A test should interleave records and flushes. It should check that run order is kept after a flush that empties some slots, and that chained runs over one block each count as emptied. It should check that `maxPendingRuns` is still enforced using only live runs, and that `hasPendingRuns` reports false once every run has been flushed. It should also check that a discard followed by new records starts with a clean count.